When no game controller is connected, the game still wakes twice a second to ask SDL whether one has been plugged in. Most players never use a pad, so this keeps a timer firing for the whole session with nothing to do. That costs power on laptops and keeps the process from idling. The game should stay fully idle while no controller is present. A controller plugged in at any time, including mid-race, should still be picked up within a moment, with no action from the player. Machines where new devices cannot be detected should keep working as they do now.

Right now start() initialises SDL's game-controller subsystem, calls choosePollRate() and always starts pollTimer_. choosePollRate() picks SlowPollMs whenever pads_ is empty, so with no controller the poll timer never stops. The only reason it runs in that state is to catch the SDL device-added event when a pad is plugged in. We are paying for a steady wake-up to catch a rare event.

On Linux a new controller shows up as a node in /dev/input, and QFileSystemWatcher can report that folder changing. So I'll watch the device folders and let the timer stop entirely while no pad is open. I'll watch /dev as well, for a machine where /dev/input does not exist yet. When a folder changes, I'll re-run the watch setup so a freshly created /dev/input gets picked up. Then I'll open a short window, a QDeadlineTimer set to a few seconds, during which choosePollRate() polls at IdlePollMs. The window matters because the device node may appear before it is readable, or before SDL emits its event, so one poll at the moment of the change could miss the controller.

I could simply lengthen SlowPollMs, but that still wakes the process and makes plug-in detection sluggish. Relying only on the watcher, with no look window, risks the race just described. Where no folder can be watched, watchDeviceFolders() returns false and choosePollRate() falls back to SlowPollMs, so those machines behave as before.

choosePollRate() needs to be able to stop the timer and to restart it when it becomes needed again. start() should call poll() directly, instead of just starting the timer, so controllers already plugged in are found and the rate is chosen from real state. pollInterval() should report 0 while the timer is stopped, because the interval value alone can't show that, and tests need to tell the difference. deviceFolderChanged() must do nothing before start() or after the pad stops, so it checks running_. Folder paths become settable through setDeviceFolders(), so tests can use a temporary directory instead of /dev.

For tests, the hot-plug case should first check that pollInterval() is 0 with no controller. It then plugs in the virtual pad, creates a file in the watched temp folder, and waits for controllerCount() to reach 1. The poll-rate table changes so the no-controller rows expect 0. A new row covers a Gamepad pointed at a missing folder and expects SlowPollMs. The old check that unplugging reverts to SlowPollMs no longer holds and goes away.